A PDF printed to a file (for example with `print --to-file`) does not carry the same document information as a PDF exported with `export --format pdf`. Its Title and Creator fields, and any XMP metadata, differ. Anyone inspecting the files sees two different makers for what is the same output. Printed PDFs should say what made them exactly as exported ones do.

Today TAdvPrinter::BeginDoc sets up the QPdfWriter with the job's FTitle as the title and a hard-coded creator "Strellis", and it gives no XMP metadata. The export path probably writes its own title, author and XMP, which are likely kPdfTitle, kPdfAuthor and PdfXmp. So the two outputs disagree. The printer object has no way to be told another creator or any XMP metadata. I could change the fixed strings in BeginDoc, but the printer header deliberately knows nothing about the output layer. Instead I'll give TAdvPrinter a SetDocumentInfo(title, creator, xmp) setter that stores three fields. PrintPages in the output code can then pass the same values export uses, just before BeginDoc.

The defaults must not change for callers that never set info. An empty title falls back to FTitle, an empty creator falls back to "Strellis", and an empty XMP byte array means setDocumentXmpMetadata is not called. The new fields need declarations next to FTitle. A batch test should export a PDF and print one to a file from the same project. It should check that Title and Creator are non-empty in the exported file and equal in both files.